The shim's copy_from_user and copy_to_user carry two identical bodies that differ only in which injected-failure counter they consume. Any fix or tweak to how a failed user copy is simulated has to be made twice and can drift. We want one shared behaviour for both directions, with both keeping exactly what they do today.

Right now copy_from_user and copy_to_user each take mem_lock, check their own counter (copy_failures or copy_to_failures), and if it is positive decrement it and return n, meaning every byte is reported as not copied. Otherwise they drop the lock, memcpy, and return 0. The only difference between them is the counter. So I'll pull that logic into a helper in the anonymous namespace that takes the counter by reference and returns the count of bytes not copied. Both kshim entry points become one-line forwards.

Passing the counter by reference is simpler than templating on it or adding a direction flag. It also keeps the counters where they are. The lock has to stay scoped to the check-and-decrement only, with the memcpy outside it, just as now. Behaviour must match exactly: all-or-nothing failure with no partial copies, and one decrement per call. Existing tests that inject failures in each direction should pass unchanged. A useful extra check is that failures set for one direction don't consume the other direction's counter.